Species 83 (the pale chub) and species 98 (its breeding male) have no fish class that paints and draws them. The other small freshwater fish of this model group, such as the neon tetra, zatou and rantyu, each already have one. These two species should get a class, a skin look for each, and a skin painter, so that both appear with their own colouring and behave like their siblings.

In this file, the kLooks table pairs species numbers with a SpeciesLook: body and fin colours, a few float factors, up to three marking layers, and a seed. kPainters maps a class name to the function that paints its skin. Neither table has an entry for species 83 or 98, so no skin is painted for them. I'm adding two looks next to the neon tetra entry. The plain chub gets a blue-grey back, a silver body, clear fins and faint bluish bars. The breeding male gets a blue-green body with salmon-pink bars and orange-red fins. Each look gets a seed derived from its species number, 8301 and 9801. Then I register "CFishOikawa" with PaintOikawaSkin, keeping the order the table already uses.

This can't stand alone. PaintOikawaSkin needs a declaration in the painter header. The class needs its mesh and skin layout registered, and it has to be added to the built-in class registration under FishModel::Oikawa. The models test gets a row for species {83, 98}. That row should also pin down the new hidesInactive flag: like its neon tetra, zatou, shovelnose and rantyu siblings, this fish draws nothing while inactive but still moves. The row should also check its hull box, head point and skin rects. I am reusing the shared slender-fish traits and the tail-on-segment emitter instead of writing a bespoke draw.